The simulator cannot stand in for a real gas chromatograph's web side. Real devices serve their event and parameter archives over HTTP behind a password, and the command-line tool is about to gain an archive command that reads them. Without a simulated web server, that command has nothing to talk to in tests or demos. Each simulated device should be able to serve its web pages on a port chosen on the command line, with its own archive password. No web server should start unless one is asked for.

Device settings follow each --listen or --rtu address as comma-separated keys, and applyKey turns each key into a field of the device setup. The vnc key already shows the pattern for a port: it is bounded to 0..65535, 0 means any free port, and a bad value produces "--listen h:1: vnc=70000: expected a number 0..65535". I add an http key in the same way. It stores its value in setup.httpPort rather than in the device config, because the port belongs to how the simulator runs the device and not to the device model. The default should be -1 so that no server runs unless asked. I also add an archivepw key that sets d.archivePassword, with "gcarchiv" as the default. The help text has to describe both keys and the pages served.

The server itself, SimHttpServer, takes a device and a host, has start(port) returning an error string, and offers port() and stop(). It is used directly by the CLI tests, so those tests do not depend on option parsing. Starting the server from httpPort still needs a look wherever the simulator starts its per-device listeners.

In the options test, I extend the gateway device's settings with http=0 and archivepw=secret. I then check that the first device keeps httpPort -1 and the default password, while the second device gets port 0 and "secret". This pins down both that settings attach to the address before them and that port 0 is accepted, not rejected as out of range. A bad-line case with http=70000 checks that the out-of-range message matches the vnc wording exactly.